The header comment for the font chooser is vague. It says only "the faces this window system can draw" and "sizes (in points)". Callers and test writers cannot tell which faces appear, how point sizes map to pixels, or what happens when a typed size falls outside the limits. The comment should state these things so callers know what the dialog offers and refuses.

The comment above the CF_ flag constants is all a caller reads before using ChooseFont. It promises faces "this window system can draw" without naming them, and it gives sizes "in points" without saying what resolution converts them. The new tests pick "Courier New" by name. They expect lfHeight of -16 for 12 points, which holds at 96 pixels an inch, and -20 for a typed 15. So a reader needs the face list and the fact that points are converted on the screen's LOGPIXELSY.

The comment should list the five faces: Arial, Courier New, DejaVu Sans, DejaVu Sans Mono and MS Sans Serif. It should name LOGPIXELSY as the conversion basis. It should also record how CF_LIMITSIZE behaves: a typed size outside nSizeMin..nSizeMax is refused with a message when OK is pressed. The tests' Run helper answers and collects message boxes for this case. This is documentation only, and the constants keep their values. I still need to check that the face table and the limit check in the implementation match the text.